The PC speaker sounds wrong. A tone is only a frequency that the audio thread picks up whenever its next buffer happens to run, so note lengths come out uneven. A note one frame long can be stretched or missed entirely, and a change waits up to a whole 21 ms buffer before it is heard.

What I want is for the speaker to keep the game's own timing: each change heard at the moment the game made it, and tones that last a whole number of frames lasting exactly that long.

There is a second problem. When no sound device is available, the audio drivers print pages of noise on standard error. The player should get one short line saying the game will play silently.

Today the host's speaker hook takes a frequency in hertz and stores it in an atomic, speaker_target. The audio callback reads that atomic on every sample and renders a square wave from it. It fades in and out over 4 ms and switches pitch only at the end of a whole period, or at once while it is silent. The device is opened with 1024-sample buffers at 48 kHz, about 21 ms each. All the callback knows is the latest value. It cannot tell when a change was made, or whether two changes came and went between its wake-ups. A short blip can vanish, a note's length is rounded to buffer boundaries, and the fade and period rounding stretch it further. The game's timing, counted in BIOS ticks, has no way to reach the sound.

The fix is to send the sound its time as well as its pitch. I will change the hook in the host interface to speaker(at, divisor). Here `at` is machine time counted in timer clocks (PC_PIT_HZ a second, 65536 to a BIOS tick), and the divisor is the channel 2 reload value, 0 for silence. Sending the divisor rather than hertz keeps the pitch exactly what the timer would produce. The speaker module has the divisor already and now sends it from update() whenever the gated value changes. I am keeping its hertz bookkeeping for the log, but it no longer drives the host. Its new pit_now() places a change made at the start of a tick exactly on a multiple of 65536, so frame-length tones come out exact.

On this side, the atomic and the per-sample tone state give way to a synth, SY, declared in platform/synth.h. The program's thread queues timestamped changes with synth_change, and the callback renders them with synth_fill. The callback converts now_us() into timer clocks and asks for that span, so the rendering follows the same clock the changes were stamped with. now_us has to be declared before audio_cb, since its definition comes later in the file. I could have kept the atomic and just made the buffer smaller. That would cut the latency but still lose changes made between callbacks, so I am not doing it. I am still shrinking the buffer to 256 samples, about 5.3 ms, so a change is heard within roughly 15 ms. W.audio_rate is no longer needed, because synth_init takes the rate. I pass want.freq, which should be right since the device is opened with no allowed changes, so SDL probably converts to that rate.

For the missing device, I flush stderr, dup it, and point it at /dev/null while SDL initialises audio and opens the device. Then I restore it. If dup fails, stderr is left alone. The /dev/null descriptor is closed either way. With no device I print "zep: no sound device; playing silently" and return. speaker() does nothing when W.audio is 0, so nothing gets queued.

Other parts have to move with this. The host interface comment and signature change, and the stub host's no-op speaker needs the new two-argument form. Any other host implementing the hook needs checking too.

A test should pin down several things. A tone gated on and off a whole number of ticks apart should render exactly that many samples, allowing for the rate conversion. Two changes inside one callback window should both be heard. Divisor 0 should give silence. A run without a sound device should print the single line and keep stderr working afterwards.